When a local server's listen queue is full, a request that was refused once and then tries to connect again can have its SYN silently dropped. The kernel only resends it after about a second, so that new attempt just sits there, often until the request's whole time budget is gone, and then gives up. One dropped SYN ends the retrying. Requests to a busy local server should keep retrying, with pauses, for as long as their time allows, and should still end with the refusal they first got. A server owned by another account must still be sent nothing.

Today `run_hop` loops over attempts until the request's deadline. Each attempt goes through `try_hop`, which sets `CURLOPT_TIMEOUT_MS` to whatever time is left and sets no separate connect timeout. When an attempt comes back with `worth_reconnecting`, its hop is kept in `refused`, the loop pauses for a random wait that grows from `kFirstReconnectPause` toward `kLongestReconnectPause`, and it tries again. If a later attempt times out and the peer never judged it, the loop breaks, on the view that time ran out before a fresh connection was made.

That view is wrong when the listener's accept queue is full. The kernel drops the SYN, and the client only sends it again after a second. On loopback a good connection takes microseconds. So a reconnect that has not connected after a short while almost always means its SYN was dropped, not that the server is slow. Because the only limit is the overall timeout, that attempt waits for the retransmission or until the budget runs out. The loop then stops for good, even when there would have been time for several more tries.

My fix is to give reconnect attempts their own connect limit. `Transfer` takes an optional connect limit, `configure` sets `CURLOPT_CONNECTTIMEOUT_MS` only when one is given, and `try_hop` passes it along. `run_hop` passes `kReconnectLimit`, 250 ms, only once `refused` is set. The first attempt keeps no connect limit, so a slow first connect behaves as before. I could have shortened the overall timeout for reconnects instead, but that would also cut short a reconnect that does connect and is then slow to answer. A connect-only limit targets just the dropped SYN.

The loop's branching changes with it. A reconnect that times out without the peer judging it no longer ends the loop outright. It breaks only if the deadline has passed. Otherwise it falls through to the usual pause and retry. Such a timed-out attempt does not replace `refused`, so the reported result is still the real refusal and not a timeout caused by my own short limit. An attempt that is not worth reconnecting returns as before. Any other attempt worth reconnecting updates `refused`. The existing check that breaks when the time left is at most `kFirstReconnectPause` still guards against pausing past the deadline. What happens after the loop ends is unchanged and probably still returns the kept refusal, but I should read that path again.

One edge case: the 250 ms limit can exceed the time left, but libcurl should still stop at the overall timeout, so the deadline still holds. The limit only applies on this computer's connections in practice. Whether reconnecting can happen to remote peers at all depends on how `worth_reconnecting` is set, and I need to check that.

The test should flood a listener owned by another account that never accepts and has a small queue with more concurrent requests than the queue holds, each carrying a bearer credential and a budget of a few seconds. Every request must fail: either refused as a foreign or unverified listener, or timed out when its connection was never made. At least as many as the queue holds should get the refusal reasons. The listener must receive zero bytes.